pdf-wrap takes whatever bytes it is given and embeds them as the page's picture, refusing only empty input. A GIF or any other non-JPEG comes out as a broken PDF without a word. A page size that rounds to nothing or overflows to infinity does the same. A device such as /dev/zero is read with no end. The command should refuse all of these with a clear message and exit status 1. The usage text should say what input it accepts, so users learn of a bad file at the command line and not in a PDF viewer.

Today run reads the whole input with read_input(input, io.in), with no limit. The only check is for empty input, and the comment there says the caller vouches for the bytes. Then files::pdf_wrap builds the document from whatever it got. So a GIF, a truncated JPEG, or a page width like 1e308 (infinite once scaled to points and rounded to two decimals) or 0.001 (zero once rounded to two decimals) all give a PDF that no viewer can show. Reading /dev/zero never ends. I want read_input to take a byte cap, files::kMaxJpegBytes, and to refuse anything that is not a regular file. I want pdf_wrap to check the JPEG markers and frame header and the final point sizes, and throw a files::PdfWrapError that the CLI prints after "vandrel-cli pdf-wrap: " and maps to kFailed.

Doing the checks in the library, not in the CLI's argument parsing, keeps any other caller of pdf_wrap honest too. The page check belongs after conversion and rounding, since that is where 0.001 becomes nothing. The usage text needs to say each side must come to at least one point and the picture must be a 1-, 3- or 4-component JPEG. The empty-input message stays as it is.

The tests need a real minimal JPEG. The old fixtures, a JFIF-ish string with " picture " inside and a bare FF D8 FF, would now fail the new parser. So I will use one 23-byte constant: SOI, an SOF0 with one by one pixels and three components, then EOI. It is also a valid input for the refusal cases, which checks only the intended fault. New cases should pin down the messages "width must be a finite size", "height must be a finite size", "isn't a JPEG" for a GIF89a file, and "not a regular file" for /dev/zero, all with status 1.